A huge note, such as a table with millions of cells on one line, can make a built-in converter ask for more memory than exists. The whole program then goes down. Instead, that one conversion should fail on its own, say so in its output, and log it. Later conversions should keep working.

Today builtinConversion prepares the text with noteForConverter and dispatches straight to the converter for the mark language. Each converter works on its own copy of the text. If an allocation fails, std::bad_alloc propagates out and probably takes the application with it. I will move the dispatch into a private static convertBuiltin. builtinConversion will call it inside a try that catches std::bad_alloc only. On failure it logs "The %1 converter ran out of memory on a note of %2 characters" with the language and the text length, then returns a fixed failedConversionText. That text is a public static, so callers and tests can compare against it. I am not catching everything: other exceptions have their own meaning. The converters also catch std::exception per step themselves. MarkdownConverter::transform is one such place, and it must rethrow bad_alloc, or it would swallow the error and carry on. The other converters still need a look for the same catch.

A test should cap RLIMIT_AS a bit above current use. Under that cap it should convert a 48 MB note in every language except html. It should check that the result equals failedConversionText and that the log line appears. Afterwards it should check that an ordinary conversion still works.